The kill-during-save test builds its own scratch folder in the system temp directory, named after the process id, and deletes it only at the very end. If an assertion or early return stops the test, the folder and its large files stay behind. The test should use the project's shared temporary-folder helper so cleanup always happens and all tests manage scratch files the same way.

Today the test composes a directory under fs::temp_directory_path() with "kill-during-save-" plus getpid(), runs remove_all then create_directories, builds the history.dat path by hand, and calls fs::remove_all(dir) as its last statement. That final call is skipped whenever a fatal assertion or an exception leaves the test early. A pid-based name can also collide with a stale folder from an earlier run, and the pre-emptive remove_all only covers that case. The other test suite already uses a TempDir helper with path() and file(), so I include TempDir.h and use lottery::test::TempDir here. Its destructor probably removes the folder, though I need to check that it does so recursively.

I keep dir as a const reference to folder.path(), so the rest of the test body can use it unchanged, and I take path from folder.file("history.dat"). I need to check that file() returns something that converts to std::string. The trailing remove_all goes away. Nothing new needs a test. The existing assertions pin down the behaviour, and the only thing to watch is that the folder is gone after the test, whether it passes or fails.